The capture dialog and the other visit and customer dialogs (customer search, treatment-item picker, treatment entry) each take a raw database connection. They should take the shared data module instead, so callers hand over one object and the dialogs all reach data the same way.

Today TFrmCapture keeps a QSqlDatabase by value in m_db and passes it to CustomerPhoto when save() stores the cropped image. TFrmGoFind, TFrmItemPicker and TFrmSisul work the same way with their own QSqlDatabase members, and the item picker passes its connection straight into TFrmSisul. Each caller has to dig out the connection and thread it through. I'll switch the constructor to take TDm& and store a reference, m_dm. At each use site I'll call m_dm.database() rather than keeping a cached handle, so the data module stays the single owner. Narrowing the header to a forward declaration of TDm lets me drop the QSqlDatabase include. The source then needs data/TDm.h.

Holding a reference means the TDm has to outlive the dialog. That is probably true for the application-wide module, but I'll check how it is created. Every place that constructs TFrmCapture now has to pass the data module, and those callers still need a look. A test should pin down that saving a crop still stores the image for m_customerNo through the module's database.